The main window class holds its frame widgets as loose public members: the top strip and its bevel, the three group boxes, the status bar, and the lamp panel with its two lamps. The panels' parts already live in their own owned structs, such as General, CalLists and In, but the frame does not. I want the frame gathered the same way, so the window's header stops listing raw widget pointers and the frame is one coherent, separately declared piece.

Today TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx directly under a "Frame" comment. setupFrame and setupStatusBar assign them, and code across several files reaches them by bare name. In this file that means OpenComPort writing the port description into status panel 0, ComPortFailed clearing it, and ForgetUnit walking the three group boxes' TValueLabels and clearing panel 1. The panels beside the frame already follow a pattern: a forward-declared struct held by std::unique_ptr and created in the constructor. The frame is the one part that breaks that pattern.

I'll follow the same pattern. I'll forward-declare a TWindowShell struct in the window header, hold it as a unique_ptr called Shell, and create it in the constructor next to General and the others, before setupFrame runs, since setupFrame fills it. Every use then goes through Shell->. Hiding the widgets behind accessors would also work, but it would not match the sibling panels and would add code for no gain. Each translation unit that dereferences Shell needs the new header included. That covers this port-handling file, the status code, the frame setup and the tests. With a forward declaration, the unique_ptr destructor needs TWindowShell complete wherever TfrmMain's destructor is defined, so I have to check that file includes the header too.

Behaviour must not change. The tests that inspect sbMain's panel text and the group boxes' geometry switch to Shell->, and they should still pass unchanged in meaning. That includes panel 1 keeping "kept" after a line fault and the version text appearing after ReadVersion. Those tests pin down that the move is purely structural.